When a table loses data on the way to the text output, the converter gives no sign of it. The run exits 0, standard output is empty, and nothing appears on standard error. This happens when the header counts more records than the file holds, when memo fields point at a memo file that is missing, and when the table's code page cannot be converted on this system. Users need a clear notice of each such loss so they do not take a partial result for a complete one. Each notice should appear once per run. The exit code should stay 0 and standard output should stay empty.

Today the conversion accepts a header record count far larger than the file can hold, such as 1000000000 with a single row. It writes the one row it finds, "a \r\n", and says nothing. The tests reflect that silence. The record-count cases go through ExpectSuccess, which probably demands an empty stderr. The corpus test asserts that Stderr equals "". Once the converter reports losses on standard error, both assertions break for tables that really are short, carry memos without a memo file, or use a code page this system lacks.

I want a per-case expectation in the record-count table, so I give Case a Stderr field that defaults to "". Most rows then need no change. The short-file row spells out the exact line: "ostrane: warning: the table header counts 1000000000 records but the file holds 1; 1 were read". I replace ExpectSuccess with three explicit checks: the exit code is 0, stdout is empty, and stderr equals c.Stderr, each tagged with c.Title. This keeps the success contract and still lets a warning through. I considered loosening ExpectSuccess itself, but that would weaken every other test that relies on it.

The corpus cannot predict which tables warn. There I match stderr against zero or more whole lines that start with "ostrane: warning: ", and I print the stderr text on failure. An empty stderr still passes, and any other chatter, such as leftover progress output, still fails. The converter erases the progress indicator before it warns, so stderr should hold only warning lines. The existing stdout/exit-code checks for error runs stay as they are. The memo-file and code-page warnings would deserve their own cases later, if builders for them exist.